When I start a new report and the prompt offers to save the current one, saying yes saves it but leaves its pages open. My next save then overwrites the report I just saved instead of creating a new one. After a successful save from that prompt, the editor should start a blank report. If the save fails, it should keep my pages so I can try again.

Right now `AskDialog::save_report_signals` goes to `save_report_function`, which returns nothing. It sets `m_busy` by hand and resets it on each exit. It picks a name through `ReportNames` only when `currReportName` is empty, then saves. Because nothing clears the editor afterwards, `currReportName` stays set and the next save writes over the same file. The prompt's caller also cannot tell whether the save worked. So I make `save_report` return a bool, and keep `save_report_function` as a thin wrapper for the plain save button. A new `save_and_start_new` calls `save_report_cancel_function`, which probably resets the pages, only when the save succeeded. Clearing unconditionally would throw away work after a failed write.

I'm also moving the save, naming and image rules into a `ReportDocument` that works over the existing members. That needs its include, a `unique_ptr` member and a `report_patient` helper in the header. A `QScopedValueRollback` keeps `m_busy` from sticking. Tests should pin down four things: a save from the prompt clears the editor, a failed save keeps the pages, the following save gets a fresh name, and a re-entrant call while busy returns false without clearing anything.